The end-to-end capture tests cover raw TCP and VXI-11, but nothing checks a full screen capture over HiSLIP. An instrument that caps the size of a HiSLIP message is the case most likely to break, because a command can then arrive split across several messages. I want a test that captures twice in a row over HiSLIP with small messages and checks that both images match the screen.

The test harness can now start the simulator with a HiSLIP listener and hand out its address through HislipAddress(). The Tavenor fixture's capture tests still stop at VXI-11, though; the closest one is the case of an instrument that takes small writes. The risky HiSLIP case is a capped message size. The simulator takes "--hislip-max-message"; I read 32 as leaving 16 bytes for data, so longer commands such as the SAVDTIF one have to go out in two messages. I also want two captures in a row, because the second has to open a fresh session without hanging on state left by the first.

For each pass the test runs Scrivo capture in batch mode, requires a zero exit status and the 7613B capture result, and diffs the image against the screen. Afterwards it reads the simulator log and checks three things: that SAVDTIF 'SCREEN' was received, that a "hislip Data FFFFFF" entry appears (which I take to mean a non-final Data message, proving a command really was split), and that "hislip session 2 on connection 3" appears, confirming the second capture opened its own session. The exact log wording still needs checking against the simulator.